When a settings write fails, for example on a read-only or full disk, the program only learns that it failed and never why. The command-line tool then says nothing useful. Worse, a change that reached the card but was not kept in the settings folder can look like a success. Such a failure should be reported as a failure, with an error that names the settings folder and gives the system's reason for the refusal, so the user knows what to fix. Callers that only want yes or no should keep working as they do now.

Today replaceFile returns a bool, and so does PrivateProfile::write. Inside replaceFile the open, the write, the fchmod, the fsync, the close and the rename each set errno when they fail, and all of that is reduced to false. The temporary file is unlinked, and the caller has nothing to pass on. Whatever keeps the preset files can only record that a write failed, not what the system said. So the headless command cannot name the cause, such as a read-only file system.

I'll have replaceFile return a std::error_code, built from errno by a small lastError helper. The first failure wins, so a close error never overwrites the real cause. One edge case is writeAll: it can fail with errno still zero when a write takes no bytes. I'll zero errno first, and in that case report no_space_on_device, because that is what such a write means here. The close still runs on every path, and the unlink still runs on any failure. Only success reaches syncFolder.

Rather than change write's signature and touch every caller, I'll add PrivateProfile::store, which returns the code. write becomes !store(...), so existing callers behave exactly as before. store needs codes for the failures that are not system errors. A file that load reports as Unusable, and a SetValue that fails, both get invalid_argument; the unusable file is still left untouched. A failed Save gets not_enough_memory, which is probably the closest fit. The header gains <system_error> and a comment on store.

The settings-folder class probably needs to call store and keep the code in lastWriteError_, clearing it after a write that works. The panel then has to report it with the folder path through its store observer, and the dispatcher has to turn it into exit code 1 with the path and the message. A test should set a read_only_file_system failure and check four things for set, preset and reset: exit 1, an error text that contains both the folder path and the error's message, and output that still contains "preset: ".